The batch tool's summary line always says "N cut", even on a dry run where nothing is cut. It also gives no count of rasters whose corners are still placeholders. The corner notes have no way to say which batch options supply corners. Nothing warns when --datum has no effect because no sheet code places the raster. Nothing warns when the --crs given cannot hold the corners. Users should get an honest summary and these notes on stderr, so that a batch run on wrong corners or a misread system is caught before anything is written.

Today batchSummary takes cut, skipped and failed counts and always writes "%1 cut, %2 skipped, %3 failed". When a raster was cancelled it appends the cancelled and not-started part. A dry run therefore reports rasters as cut. The line also does not show how many rasters went through on placeholder corners, which is the case most likely to produce useless tiles. The front end is moving to shared corner sources, and its dry-run test now expects a placeholder-corners note on stderr. That note needs the batch tool's own wording for how corners are given, and the batch messages module has to supply it.

I will generalise batchSummary rather than add a second summary function. The first count becomes `done`, and a `planned` flag picks "planned" over "cut". A trailing `onPlaceholders` count adds " (%1 on placeholder corners)" only when it is above zero. Both new parameters have defaults, so existing callers keep today's text. The placeholder note goes before the cancellation suffix so the counts stay together. howToGiveCorners returns the option names "-u/-l, --sheet, --corners" as a plain literal. They are flags, not prose, so they are not translated. datumUnused explains that --datum only chooses a sheet code's zone system. crsOutsideCorners names the system, its area of use and the corners.

Callers in the front end still need to pass `planned` on dry runs and count the rasters left on placeholders. They also need to decide when the datum and CRS notes fire. Tests should pin the dry-run summary wording, the absence of the placeholder suffix when the count is zero, and the exact stderr line for placeholder corners.